Matching colours to the nearest palette entry is far too slow once either side gets large. Each distinct colour is compared against every palette colour in turn, so an image with a million distinct colours against a sizeable palette costs a million full scans. I want the lookup to scale to large palettes and many colours while giving exactly the same answers as today. That includes ties: when two palette colours are equally near, the one earlier in the palette must still win, because any change would shift the output for existing users.

Today `Nearest` converts every palette colour to OKLab once. It then walks the input colours, using a hash map keyed on the low 24 bits, so each distinct colour is looked up only once. Each lookup is a linear scan: it starts from `labs[0]` and moves to a later index only when `SquaredDistance` is strictly smaller. Each lookup therefore costs one distance per palette entry, and the total is the number of distinct colours times the palette size. The per-colour cache already absorbs repeats, so the remaining cost sits entirely in that inner scan.

I plan to put the palette into a k-d tree over the three OKLab components and search it for each colour. A uniform grid or quantising the colours first would also cut the work, but a grid needs tuning to how the palette is spread. Quantising changes answers near cell borders, and exact answers are the whole requirement. A k-d tree adapts to any distribution and returns the true nearest point. I'll keep it implicit in one vector: `nth_element` puts the median of each range in the middle, splitting on L, a, b in turn, and ranges of eight or fewer points are simply scanned. That avoids node allocations.

Exactness on ties is the delicate part. The old scan keeps the earliest index among equal distances, so each candidate is accepted when its distance is smaller, or equal with a smaller palette index. The search must never skip a subtree that could hold an equally near, earlier colour. The far side is therefore skipped only when the squared offset to the splitting plane is strictly greater than the best distance so far, and still visited when it is equal. This bound has to stay valid in floating point. I'll use the same `SquaredDistance` the scan used, so the compared values are identical. The computed sum is at least the rounded square of one component's difference, since the other terms are non-negative and rounding is monotonic, which keeps the pruning test sound.

Duplicates in the palette need care. Only the first occurrence of each colour, keyed on `rgb & 0xFFFFFF` like the colour cache, goes into the tree. Later copies could never beat it anyway, and dropping them keeps the tree smaller. This assumes `OkLabOf` ignores the top byte, which the cache keying already implies, but it is worth a quick check. With an empty palette the old code read `labs[0]` out of range, while the tree would return index 0 from an empty search. Neither is meaningful, so callers probably must not pass an empty palette, and I should confirm they don't.

Outside the new class, the only change in `Nearest` is to build the tree once and call it for fresh colours. I need `<limits>` for the infinity that seeds the search. I should also check that `std::vector` and `absl::flat_hash_map` are already included for the file's own use. The public result type, one palette index per input colour, stays as it is.

A test should compare the tree against a brute-force first-minimum scan on random palettes and colours. It should include palettes of sizes one, below eight, exactly eight, and many thousands, palettes with repeated colours (including copies that differ only in the top byte), and inputs that lie exactly between two palette colours, where the earlier index must come back. Colours drawn from the palette itself should map to their first occurrence.